The start-up benchmark reports only one figure, process start to first paint, so we cannot tell whether extra time goes to building QApplication, to loading the main window, or to painting. We want those phases reported separately, so that start-up cost can be traced to its phase.

Today the program's probe main builds the QApplication, calls StartProgram, and in startup mode attaches a FirstPaintProbe before entering the event loop. The only timestamp the benchmark gets is first_paint_ns, which it compares against the spawn time. To split that span, I report a monotonic timestamp with Report("app_ready_ns", ...) right after QApplication is constructed. I also report loaded_ns after StartProgram returns in startup mode, before the paint probe is created. The comment already notes that nothing has painted at that point, so loaded_ns marks where loading ends and painting begins. Reporting the timestamps in the probe itself avoids spawning extra runs.

The benchmark's StartupMs has to read the new keys. The floor probe reports no loaded_ns, so a missing key should come out as 0 rather than a negative time. The floor probe also needs its own app_ready_ns, so the two programs can be compared at that point. Probably worth checking that app_ready ≤ loaded ≤ painted in every run.